The render-pass benchmarks only scroll to positions that fall on whole canvas pixels. When the view is magnified, the scroll can now sit partway into an enlarged pixel, so the picture starts and ends with partial pixels. The cost of that case is never measured, so a slowdown there would go unnoticed. I want the magnified zoom steps (200 % to 1600 %) timed at a scroll offset inside a canvas pixel. Each should be held to the same budget as the existing render-pass targets, relative to a memcpy of the client area.

Today `renderPass` takes the zoom from `DenseRange(-2, 4)`. It scrolls to `100 << zoom` when the zoom is zero or higher, and to 10 when the view is reduced. Every magnified scroll is therefore a multiple of the magnification factor. The first view pixel always lines up with the start of a canvas pixel. Once the view mapping lets the scroll fall inside a magnified pixel, the magnification is shifted by up to one factor minus one. That path is not exercised by any benchmark.

I'll move the body into a shared `renderView` that takes an `odd` flag. `renderPass` stays a thin wrapper with its name and range unchanged, so the existing "renderPass/N" targets keep resolving. A new `renderPassOddScroll` covers zooms 1 to 4. I'm not copying the setup because the two variants need the same window, canvas and loop to be comparable. For the odd case I add `(1 << zoom) - 1` to the scroll. That lands on the last view pixel of a canvas pixel, which is the largest shift and the likeliest worst case.

The offset only applies when `zoom > 0`. At zoom 0 there is no sub-pixel position, and reductions have no magnified pixel to land inside. The largest value is `(100 << 4) + 15`, which still fits the `std::int16_t` the scroll is carried in. I still need to check that this scroll keeps the picture filling the view for the benchmark's canvas size, as the comment about scrolling into the middle intends.

Each odd-scroll zoom gets its own `MIRABO_TARGET` against `memcpyClientArea` at the same 4.0 ratio as the whole-pixel passes. That way the partial-pixel path is held to the same bar. Correctness at these offsets belongs to the render-pass and selection-frame tests, not here. Those tests should pin that a one-view-pixel scroll moves the picture by one view pixel. They should also pin that whole-pixel scrolls look exactly as before.